VELMOR can write its history or report file over one of its own inputs, such as the problem file or the model file, when an output name is a link to that input. RISTAL already refuses this. Both fitting programs should refuse it, with the same error text, and leave the inputs untouched.

Right now RISTAL and VELMOR each carry their own copy of the output-file code: a failed-record flag per unit, an output_failure routine that writes the console line and stops, and open, write and close wrappers. Only RISTAL's open checks whether the name is another name of one of the run's inputs, using same_file through stat. VELMOR's close also passes an empty reason. Rather than copy the input check into VELMOR as a third piece of duplicated logic, I want one shared implementation. It takes each program's stop text and a function listing its inputs. That list has to be a function because problem_file_name is only known at run time. This header then includes the shared header, keeps its own open and close wrappers, and drops its own write_output declaration. I'll reword the comments to point at the shared code.

Callers of write_output on the RISTAL side still need a look to confirm they resolve to the shared one. A VELMOR test should create a symlink from heat.his to velmor.dat, and another from heat.lis to heat.fun. It should then expect exit status 1, the exact "Cannot write file … (it is the input file …)" message followed by VELMOR's stop line, and both inputs byte-for-byte unchanged.